With --timings, the capture tool today prints only totals for the whole run: frames, time spent drawing and reading back, and time spent storing. Nothing shows which parts of a show are slow to draw, or how much of the processor the ffmpeg encoder takes. Users tuning the renderer want a per-scene-window breakdown. It should give the wall-clock and processor time per drawn frame, plus the draw calls, state changes and bytes sent to OpenGL, so they can find the costly scenes.

The sink in this header, FilmSink, already times each frame's store() call in Take and adds it to secondsStoring_. Nothing measures the drawing between frames, and nothing records which scenes were playing. The natural place to measure is the gap from the end of one Take to the start of the next: that gap is the engine drawing and reading back the next picture. So I am giving the sink an opt-in TimeScenes(rate). After each store it keeps the steady_clock end, the process CPU time and the GL draw counters. On the next drawn frame it hands the differences to a SceneTimings profile, together with PlayingScenes() and the film time worked out from frames_ and the rate.

Repeated frames reuse a held picture and draw nothing, so Take gains a drawn flag. WriteFrame passes true and RepeatFrame passes false. A repeat still resets the baseline, so the next drawn frame is not charged with the repeat's store time. The first frame has no baseline, and timed_ guards that case. Counters come from the display back end and fall back to zeros when the device is not a GL device. The main program prints the table, the renderer name and the getrusage split between the player and ffmpeg. A test should check that repeats never add a sample and that the first frame adds none.